In the map tables, spinning the mouse wheel over a port's chooser changes that port's choice rather than scrolling the table. Scrolling down a long list of ports ends up quietly remapping whatever passes under the cursor. The wheel should scroll the table. It should change a chooser's value only when the user has given that chooser the focus.

ChooserFocus already filters events for every chooser that watch() registers, on both the QComboBox and its line edit. It scrolls a focused chooser into view and manages text selection. It does nothing with wheel events, though, so QComboBox gets them and steps through its items. Any combo does this, whatever its focus policy. I'll set Qt::StrongFocus in watch() so the wheel cannot give a box the focus. Then the filter catches QEvent::Wheel on a box without focus, hands the event to the table's vertical scroll bar with QCoreApplication::sendEvent, and swallows it. A focused box keeps its usual wheel behaviour, which is what a user who clicked into it expects.

I cast with qobject_cast<QComboBox*>, so a wheel event on the line edit falls through. That is probably fine, because the combo handles the wheel itself. It is still worth checking over an editable chooser. The header comment of ChooserFocus should say the wheel scrolls the table. A test should pin down two things: a wheel over an unfocused chooser leaves its current index alone and moves the scroll bar, and a focused one still changes.